Several tests that check error messages hand-roll substring checks. They search the message with find() or a small Contains helper, then print the expected text and the actual message themselves in a failure note. The wanted outcome is that these tests use the test framework's standard substring matching. Failure reports should then be consistent, show the expected and actual text automatically, and keep only the extra context that matters.

In the form reader tests, ErrorsSayWhatWasExpectedAndWhere and NestingIsLimited capture the exception text with MessageOf. They then assert that message.find(...) is not npos with EXPECT_NE. Because a bare boolean failure says nothing useful, each assertion streams the actual message, and in ErrorsSayWhatWasExpectedAndWhere also the expected text, into its failure note by hand. The package loading tests do the same through a local Contains helper and EXPECT_TRUE. I want EXPECT_THAT with testing::HasSubstr instead. A matcher failure already prints the actual value and the substring it wanted, so the hand-built "got ..." text becomes redundant. Only the context that identifies the case stays: the input text, or the object and list counts. The Contains helper can then go entirely. I could keep EXPECT_TRUE and a better message, but that still duplicates what the matcher gives for free.

Where a message must contain both the file name and a part, I combine them with testing::AllOf. The same cases should still fail under the same conditions; only the reporting changes. The separate length check on the long-integer message stays as it is. I also need to make sure gmock's matchers header is included wherever EXPECT_THAT is now used. That probably needs a look in each test file.